Each import stage keeps its own running ID numbers for the target tables it fills, and each one does this the same way. It reads the last value from the ID store when it starts, bumps a private counter on every new row, reports the raised key at the end, and lists the counter when sending rows ahead. This repeats across the prescriptions, consultations, patients, antecedents and letters stages and is easy to get wrong in a new stage. I want one shared way for a stage to number a table's rows. The resulting IDs and stored last values must stay the same.

Today the prescriptions stage holds a plain qint64 prescriptionNumber_. It overrides started() to load it from run_.ids.ReadLastValue(run_.prescriptionTable) and increments it before setting the "_ID" column on each appended PRESCRIPTIONS row. It overrides raisedKeys() to hand back the pair of table and number, and passes &prescriptionNumber_ to sendRowsAhead. The consultations, patients, antecedents and letters stages repeat this pattern with their own tables. Every stage that numbers rows has to wire the same three hooks by hand. Forgetting one leaves a counter starting at zero, or a last value that is never written back.

The stage base already owns the run and the ID store, so I'll have it own the counters too. A stage asks for counter(table) in its initializer list and keeps a StageCounter reference. The base then loads the last value when the run starts, writes it back as the raised key, and carries it along when rows are sent ahead, so sendRowsAhead no longer takes a list. At the call site, next() replaces the increment-then-read, which keeps the pre-increment semantics: the first new row gets last value plus one. The patients stage tracks a highest code rather than a sequence and gets highestCode() with raiseTo(). Letters uses a counter the same way. I'm not keeping per-stage overrides with a helper, because that still leaves each stage free to forget a hook.

A test should pin down three things. The first prescription ID equals the stored last value plus one. The last value written back equals the highest ID used. A table whose name comes from run.prescriptionTable at construction still gets the right counter, so the counter must be requested after that name is known.